When the text resource manager rewrites a script pane, for example while kattifying a script into a fresh KAT table after the old one has been backed up, the script can come out wrong near its end. The pane's text always ends with a CR LF that its document does not hold, and the rewrite does not allow for it. The pane should end up holding exactly the wanted text, with no extra or missing line break at the end. It should still take a single edit, so the change stays cheap and undoable as one step.

ReplaceScriptText now reads pane->Text(), returns early if it equals newText, and otherwise finds the longest common head and tail of the two strings. It selects from head to old.size() minus tail and replaces that selection with the middle part of newText. Those offsets are taken from Text(), but Text() ends with a CR LF that the document does not contain. That final line break is present when the offsets are computed but absent when the selection is applied. When the tail match stops short of that final CR LF, the selection end, old.size() minus tail, reaches past the last position in the document. The text that goes in can also carry a line break the document then shows twice. Both sides disagree about where the end is.

I plan to normalize both strings to document terms before comparing. I strip one trailing "\r\n" from the pane text and from newText, compare those, and return if they match. Otherwise the head/tail diff runs on the stripped strings. I am moving the diff into a helper, ReplaceDocumentRange, which works purely on document-space strings, so the CR LF rule lives in one place. Only one trailing pair is stripped, so a script that really ends in a blank line keeps it. If newText lacks a final CR LF, nothing is removed from it. The diff is unchanged, so it is still a single edit whose cost grows with the text only once.

A test should kattify a script whose body ends in an odd mix of "\n" and "\r" with "open old document" off. It should check the exact resulting memo text, including its trailing "\r\n\r\n", along with the backups and the fresh grid.